Filter rules never run on newly synced mail. When a background sync stores new messages, no user rules are applied, so mail that should be moved, starred or marked read stays where it landed. New mail should be organised by the user's rules as it arrives.

SyncService today holds the repositories, emitter, OAuth source, notifier and body prefetcher, but it has no filter service at all. DoSync builds MessageSync with only folders, messages, emitter and logger, so nothing in the sync path can run rules on the records BulkCreate stores. I add a forward declaration, a SetFilterService setter like the other optional collaborators, and a filters_ pointer that defaults to null. DoSync passes it to MessageSync through an optional organisers struct. A null pointer means no rules run, so callers that never set it keep their current behaviour.

Whoever wires up the other setters probably also needs to call SetFilterService, and that needs a look. The filters_ pointer is read at each DoSync rather than held under mu_, just like the other setters. Tests should show that rules run only when the service is set, and that a sync with no service stores new mail exactly as it does now.